Customer orders keep their own order-number code in the planning module, apart from the numbering the other documents share. Customer orders are moving onto the shared document frame, and two numbering paths for one kind of counter will drift apart. I want order numbers (the month-based "J" style on the planlist counter), giving a number back, and the running production-order numbers to come from the shared numbering. The existing behaviour must hold: a new month restarts the serial, and a month that runs out refuses to issue a repeat number.

Today the order-number tests call planning::takeOrderNumber, planning::giveBackOrderNumber and planning::nextProductionOrderNumber. The shared engine already has takeNumber, a MonthJ style that restarts at the month's first serial when the counter belongs to an earlier month, and a give-back. So the planning functions mostly repeat that logic. The one piece the shared MonthJ path probably lacks is the exhaustion guard. Only five digits of the six-digit serial show in the number, so past 100,000 a month's numbers would repeat. I add that check in takeNumber's MonthJ branch, after the month restart and before the counter is written: if n % 1000000 > 100000, it throws kit::Error. Because it throws before anything is stored, the counter stays where it was, and the test still expects "2612100001" after the refusal.

The old message named the customer order ("本月的定货单号已用完…"). The engine serves every MonthJ document, so I make the text generic: "本月的单号已用完,不能再开新单！". I expose it through a small function in the header, so callers and tests can compare against one source. Production-order numbers become documents::nextLineNumber on the "plandetail" row. That keeps the sequence running across every order instead of restarting per order.

The tests switch to the shared calls and pass "planlist" with NumberStyle::MonthJ. They should pin down several things. A month's numbers run out before they repeat, with the new message and the counter unchanged. The next month starts again. Taking a number outside a transaction still throws. Giving a number back leaves a gap when another workstation has already taken the next one. Production numbers keep counting across orders. Once nothing else calls the old planning numbering file, it probably can go, but its other callers still need a look first.